When config.ini is edited to name a different serial port while a serial link is up, the app stays on the old port. The connection check only runs while nothing is connected, so it never notices. A changed port name should be followed, and the link switched, without a restart.

Today the uart wrapper has open, close and isOpen, but it forgets which name it was opened under. The main loop's serial check returns as soon as the port is open, whatever config.ini names now. Qt's QSerialPort reports its own port name without "/dev/". So comparing that against the configured name would fail for a path like "/dev/ttyUSB0", and the check would reopen the port on every pass. That rules out asking QSerialPort for the name.

Instead, I keep the name exactly as open() received it, in a new openedName member. It is set only when configuration succeeded, since a failed open closes the port again. portName() returns that name only while the port is open and an empty string otherwise. That covers a port that is lost or closed, where the stale name lingers. The main loop can then compare it directly against configPortName(). Tests should pin down three things. portName() gives back the exact string passed to open(), including "/dev/". It is empty before opening, after close, and after a failed open. And a renamed port gets reopened by the check.